Every stripe-job kernel casts the stored settings pointer back to its concrete settings type by hand. This is repetitive, and a wrong cast is never caught by the compiler. Each job should say which settings type it uses and get a typed view of those settings, with no casts at the call sites.

Right now `settings` on the `DepthStripeJob` base is untyped, probably a `const void*`. So `PatternUploadKernel::Body` does `static_cast<const Pat*>(settings)`, and `ColorCorrectionKernel::Body` casts to `ColorCorrectionSettings`. The same pattern repeats in the transform, gradient, stroke and shadow jobs. Nothing ties the cast to the pointer each constructor actually stored. I'm adding the settings type as a second template parameter of `DepthStripeJob` and `TranslucentJob`, so `settings` becomes a pointer to that type. Each kernel can then write `const Pat& pat = *settings;`, and the `Settings()` accessors shrink to a plain dereference.

The bodies of these two kernels otherwise stay as they are. The real work is in the base templates, which still need a look to confirm they only store and pass the pointer. I also have to update every subclass declaration at the same time. Because `TranslucentJob` is now typed, the `Criteria()` wrappers in the translucent jobs can go; I need to check that the base reaches `criteria` through `settings` itself. I'll drop the per-depth free-function declarations such as `DrawStroke8`, but only after checking that nothing calls them any more. A build across all depths, plus a render-comparison test for each effect, should show the output is unchanged.